Multipart parsing misreads header parameters when a quoted value contains a semicolon. For example, `name="a; filename=x"` in a Content-Disposition currently produces a filename that isn't really there. Likewise, a quoted charset holding `; boundary=inside` can hide the real boundary. A quoted parameter value should count as one value, whatever it contains. Otherwise form fields get the wrong names or filenames, and bodies get split on the wrong boundary.

Right now `headerParam` finds each parameter by jumping from one `;` to the next with `value.find(';', at)`. It then checks whether the trimmed text after that semicolon starts with the parameter name and `=`. The loop has no idea whether it is inside double quotes. So in `name="a; filename=x"`, the semicolon inside the quotes starts a false `filename=x` match. The same happens with `filename="f; name=n"; name="real"`, where the first hit for `name` lands inside the filename. The boundary lookup probably reads the Content-Type through this same helper, which would explain why a quoted charset carrying `boundary=inside` can win over the real `boundary=outside`. I still need to confirm that.

The fix I have in mind is small. I will walk the value one character at a time, flip a `quoted` flag on each `"`, and treat a `;` as a separator only when the flag is off. That replaces the `find`/`++at` loop. I prefer this over a full tokenizer because the value extraction after a match can stay as it is. A backslash-escaped quote inside a value would still flip the flag, which this approach doesn't handle, and I'm accepting that. The tests should cover three things: a quoted name that holds a fake `filename=`, a quoted name that ends in `filename=` followed by a real filename, and a filename that holds `name=` placed before the real name. They should also cover the charset case for the boundary, and check both the name and the optional filename.